The keymoor command line can only import one thing today: a library export folder, its Keymoor.xml, or an older XML library, through "keymoor import library". The app can import products from delimited text (CSV-style tables), but a script cannot. I want "keymoor import" to read such text files into the catalogue, either adding every row as a product or updating products whose titles match. Failures must be reported and leave the catalogue unchanged. "import library" must keep working exactly as it does now.

Today importCommand sits among the maintenance commands, next to export and backup. It takes "library" as its first argument and one path, and accepts --replace or --merge but never both. If the path does not exist it reports that and returns 1. Otherwise it opens a read-write CliSession and calls ZRDataMigrator::importFromXML. It then maps the four ImportResult values to messages and exit codes: 0 on success, 1 when the import is refused or the library is restored, and 3 when the restore also fails. Usage errors return 2. The help text registered in registerMaintenanceCommands describes only this library form. Nothing on the command line reaches a delimited text import.

The missing piece is the text import itself. The delegate is gaining importTextFile, importProductsArray and importProductStrings. ProductEntity is gaining importValue along with the "Don't Import" column key. Once these exist, the command line needs a way to call them. An "import" command that handles only "library" plus a text form will grow beyond what belongs in a file about maintenance. It will need column mapping, delimiter and quote options, header handling and an update-existing switch. So I am moving the whole import command into its own ImportCommands unit, with its own registerImportCommands, called from registerCommands right after the maintenance commands. The alternative is to bolt more sub-forms onto the maintenance file, which would keep unrelated option parsing there. Because import is now registered after all the maintenance commands and no longer between export and backup, the command list probably shows it in a different place. I need to check whether any help output or test depends on that order.

The library path should move over unchanged: the same argument parsing, the same mutual-exclusion message, the same backup and restore messages, and the same exit codes. The help text for "keymoor export" still points readers to "keymoor import library". That stays correct only if the subcommand keeps its name, which it must. The text form needs its column names to match what the delimited export writes. That is why the key-path-to-label table moves out of the migrator's anonymous namespace into a shared exportableKeyPathLabelKeys(). It lets the importer build or check a mapping against the same fixed order and labels.

Edge cases on the text side come from the new delegate contracts. The mapping must contain "title", or nothing is imported and the catalogue stays unchanged. The file must be readable UTF-8, otherwise it is reported and nothing changes. The first row is dropped when it is a header. Values of "missing value" in any case, and absent values, are skipped. A non-empty quote is stripped. When updating existing products, a row's title is matched as a case-insensitive pattern against the first product it fits. The command should return a non-zero exit code whenever importTextFile returns nothing, and save the session only on success.

Tests should pin down that "import library" still behaves the same. That covers --replace with --merge being rejected with exit 2, a missing path giving exit 1, and the summary line on success. For text import, tests should cover a file with a header row and a title column adding products, the update mode changing a matching product rather than adding one, and a mapping without title or a non-UTF-8 file leaving the product count unchanged with a failing exit code.